Files the program writes itself (logs, error lists, exports, work files, and the sample import file that vdinit's fill step drops into TMP/NOMMIMP.TXT) get whatever rights a plain stream gives them. That is probably not what the shared data needs. Every such file should be created with the project's standard rights, so other users and stations can use it.

Right now fill() builds a temporary std::ofstream on dir + "TMP/NOMMIMP.TXT" in binary mode and streams kImportFile into it. The file's rights come from however the stream creates it, not from any project rule. The same pattern runs through the log, report, error-list and export writers. I want one place that decides how new files are opened and what rights they get, and that place is platform/xbase/file_rights.h. So I switch this call to xb::rights::new_stream, and the other writers move to it at the same time.

The helper returns the stream by value, so streaming into the returned temporary still works. Its default mode has to match the old binary, truncating open, or the CRLF endings in kImportFile could change. The few callers that need append or a plain truncate pass the mode themselves. Here the default fits.

A test should check that after fill the file holds exactly kImportFile, byte for byte, CRLFs included. It should also check that the file carries the rights the helper is meant to apply.